The UTF-8 encoder is a private copy inside the login screen and duplicated again in the tests. The filter that cleans server or network text before the login screen prints it sits in the network layer. Both belong with the shared Unicode helpers. The filter must still keep every printable character, and peer text must never move the cursor, recolour or retitle the terminal.

Today the login code keeps its own append_utf8 in an anonymous namespace, and the ICU test helper utf8 repeats the same four-branch encoding. The login screen cleans a failure message with strip_control_characters before printing it, which probably comes from the network text header. I want both next to decode_utf8 and lower_case_pseudo, so the login screen can drop that include and the tests can reuse one encoder.

The filter works byte by byte on text it expects to be valid UTF-8. It drops every byte below 0x20 and 0x7F, so tab, CR and LF go too. It also drops the C1 pair 0xC2 0x80..0x9F. U+00A0 (0xC2 0xA0) and a trailing lone 0xC2 stay. Tests should round-trip every scalar value outside the surrogates, checking the length and that decode_utf8 returns the same value. They should also pin down the 7-bit escape sequences, the C1 CSI and NEL forms, and accented text and no-break spaces that pass through unchanged.